Incompressible data can still make an archive grow. In a solid archive every file keeps its packed form even when packing made it larger. In a non-solid archive, files over the in-memory fallback limit are packed as they stream and are never stored plain. A large noisy file, such as media or an already compressed blob, therefore comes out bigger than its source. Such entries should be written stored whenever packing does not pay and the data can be read again. In solid archives the entries after them must still decode correctly.

Today AddFile sends every entry to WriteEntry directly when the archive is solid or the size exceeds kStoreFallbackLimit. Only a non-solid entry up to that limit is read into memory, packed, and compared with its stored form. For a solid archive the header comment reasons that the window has already taken the data in. That is true, but for a big incompressible entry it means paying the packed overhead on the whole file. For large non-solid files, nothing ever checks the result.

I don't want to buffer big files, so I'll pack while streaming and let WriteEntry report the packed size. It has to be the size before encryption, because encryption padding would skew the comparison with the unpacked size. If packed is not smaller than size, I seek the output back to where the entry started and rewrite it with stored_, pulling the data again through a caller-supplied rewind callback. Then I truncate, since the stored form can be shorter than what it overwrote. A failed read, a missing rewind, or a rewind that returns false all keep the packed entry as it stands.

In a solid archive, storing an entry breaks the encoder's stream continuity. The encoder gets a RestartStream hook, and LzEntryEncoder resets started_ there. solidStarted_ also gets cleared. The next entry then begins a fresh stream and is not flagged solid. The cost is that the following entries lose their history. I only accept that once the entry is at least kSolidStoreMinimum, which is the decoder window, because an entry that large has already pushed all earlier data out of the window. Smaller solid entries keep their packed form, and the comment explains the trade-off.

Callers need to supply rewind. The vector overload resets its offset, and the rebuild path seeks its spool back to 0. The add command's open-file path probably needs the same, perhaps through a helper that can seek the file. The test builds a solid archive of text, noise slightly over kSolidStoreMinimum, then text and text. It checks that the noise entry alone is stored, and that the entry right after it is not solid while the last one is. It checks that every entry decodes to its full size and that the archive is smaller than the noise plus three quarters of the text.